The archive simulator answers every archive request one way only: it returns the records whose slot lies between the request's start and end. Real controllers differ. Some read on from the first record at or after the start, across a clock-back hour and into its second pass. Some answer from the slot before the start. Some ignore the end. The reader's tests therefore never meet these controllers. The simulator should be able to answer in each of these ways, so that tests can check the reader keeps every record once under each.

Right now `Answer` decodes start and end from the request body. For each record in the archive's order it takes the slot with `KeyOf` and skips it if `Compare` puts it before start or after end. It stops once `perReply` records are in the reply, which is 2 for device 0 and 8 otherwise. That is a pure filter. A record from the second pass of the autumn hour arrives only if its key happens to fall in the window, and nothing ever reaches the reader from before the start or past the end. I want a style the tests can select, held under `mu_` like the reply hook, with Filter as the default so existing tests behave as before.

Each style fits into the loop as a small change. PastEnd just drops the end test. ReadOn needs state kept across records. Once one record compares at or after start, I keep everything that follows, even keys that compare earlier after the clock goes back, and I break at the first record past the end. I break rather than skip because the controller stops reading there. SlotBefore moves start back one unit before filtering: five minutes for function 14, an hour for 15, a day otherwise. This means start can no longer be const. The request log must still record the body as it arrived, so the step back happens after the log entry is pushed.

The reader side probably needs changes too: how it decides a reply belongs to a request, and its date checks against the expected slot, including the contract-day allowance for daily records. The season tests should gain cases for each style on 5-minute, hourly and daily archives, both controller kinds, across the autumn hour and an outage. They should pin down records kept, requests sent and date questions asked.